The combined-entry tests check the messages users see, such as "Record Saved", the placed-group refusal and the master-deleted warning, by comparing against the same constants the screens display. If someone changes or mistypes one of those messages, the screens and the tests change together and nothing fails. The tests should hold their own copy of the exact wording users are meant to see, shared by all the combined-entry test files, so that any change to a displayed message has to be made on purpose. It matters because these texts, including their line breaks, are what users read.

Today the screen, entry and group tests assert on messages through `texts::kSaved`, `texts::kUpdated`, `texts::kDeleted`, `texts::kMasterDeleted`, `texts::kGroupPlaced`, `texts::kCannotEdit`, `texts::kSamePeriods`, `texts::kSameClassDivision` and `texts::kClassDivisionLoaded`. These come from the rules' `texts` namespace, the same definitions the screens pass to the message box. Each check therefore compares a value with itself, and it cannot catch a wrong wording or a stray `\r`.

I am also reworking those production constants in the same pass. The `extern const QString` declarations and their definitions in the source file become `inline constexpr QLatin1StringView` values in the header. `kCountsForTeacher` and `kCountsForClassDivision` get the same treatment. That is the right moment to cut the tests loose from them. The tests should not depend on how the rules store their strings, only on what the user is shown.

I want one place in test support that spells out the expected messages literally, under a `shown` namespace, and every combined test includes it. I considered writing the literals inline in every `QTest::newRow` and `QCOMPARE`. I rejected that because the same messages recur many times across the subject screen, the entry screens and the group rules, and long strings like the cannot-edit text would be copied over and over. Keeping `texts::` in the tests would save the work but leave the checks proving nothing. The kind-dependent texts stay on the production side for now: `texts::removeQuestion(k)`, `texts::deleteQuestion(k)` and the literal "Select Class-Division-Subject-Teacher To Be Combined" rows are left as they are. Probably only the fixed messages are worth copying at this point.

The copied strings must match byte for byte, and the line breaks differ between messages. The master-deleted, group-placed and same-class-division messages join their lines with `\r`. The cannot-edit message uses `\r\n` and also carries the parenthesised VaviDizer hint. That difference is easy to flatten by accident, so I will copy it carefully. `kClassDivisionLoaded` is among the names the tests use, but I have not yet checked where its production value is defined. I need to find it and copy its wording too. The shared constants have to work in `QStringList{...}` and as values for the `QString` columns of the data-driven tests. I still need to confirm that whichever type I pick converts there the way the current `QString` constants do.

Beyond this file, the same `texts::` to `shown::` swap is needed in the combined entry screens test and in the CombinedGroups rules test, each with the new include. The screens themselves need no change, since they keep using the `texts` values.

After the swap, each existing assertion pins the exact user-visible text independently of the code under test. That covers the admission refusals, in their stated order (deleted before placed, periods before class-division), and the taking-out refusal. It also covers the save, update and delete confirmations, the cannot-edit refusal, the class-division-loaded notice and the keyboard save path. No new test cases are needed. What matters is that a mismatch between the rules' strings and the expected wording now fails the build's tests rather than slipping through.